In debug builds, the writer-thread assertion fires wrongly when the main thread opens a transaction itself and another thread then writes. Only a run's transaction, begun on its worker thread, should bind other threads. Main-thread transactions should stop tripping the check.

Today `beginTransaction` always records the calling thread in `m_transactionThread`. `isWriterThread` then refuses any other thread until the transaction ends. The writer rule in the class comment is about a run's transaction, which starts on its worker (the counting queue or the processing queue) and keeps the main thread from writing. A transaction the main thread opens for its own short work is not part of that rule. Recording it anyway makes `statement` and `execute` assert on writes that the rule never meant to forbid.

The simplest fix is in `beginTransaction`. When `isMainThread()` is true, it stores an empty `std::thread::id`, so `isWriterThread` answers true for every thread, exactly as when no transaction is open. `isWriterThread` itself stays unchanged. I considered keeping the thread id and adding a separate flag, but that adds a second atomic for no real gain. I still need to check how commit and rollback clear the field, and whether they assume it holds the beginning thread. The class comment, the comments on `isWriterThread` and `m_transactionThread`, and both assertion messages should now speak of the run whose transaction is open. A test should pin down two things: a main-thread transaction does not trip the check for writes from another thread, and a worker-begun transaction still asserts on a main-thread write.